Every query for a management class's instances first asks whether the class exists, which costs a second round trip per class. Under wine it also means reading the class's devices twice, and for the graphics card that adds about a quarter of a second to startup. Queries should only pay that cost when they actually need to. An unknown class must still yield no result rather than an empty list.

Right now instancesOf calls connect() and then classExists(className) before enumerating. It returns std::nullopt if either fails, and otherwise reads the forward-only enumerator front to back. That up-front existence check is a whole extra query on every call. Under wine it seems to make the service read the class's devices a second time, and that is slow for the graphics card. The check only matters for telling "no such class" apart from "class with no instances". A non-empty result already proves the class exists, so I can move the check after enumeration and run it only when instances is empty.

Callers keep seeing the same thing: nullopt for a missing class and an empty vector for a real class with no objects. One thing I still need to confirm is that asking for an unknown class doesn't fail in a way that returns early before the classExists fallback gets a chance to run. A test should pin both outcomes: an unknown class gives nullopt, and an existing class with no objects gives an empty vector.